The "nprism_t error: vertex number … not supported." failure is reported in two places, the prism expansion and building a solid from a polygon piece, and each writes its own copy. The copies already differ: only one flushes. One shared report is wanted so both sites give the same message and exit status.

Today expand_prism computes grown as 2 * p.n. When grown is below 3 or above nprism_max_vertices, it prints the message with printf on log_error_w, flushes, and calls fatal_exit(1, false). piece_solid in the layout code prints the same text when piece.n is below min_piece_vertices, but without flush, and exits the same way. These are two hand-kept copies of one error, and they have already drifted apart.

I'll add one function that takes the count, writes the message and exits with fatal_exit(1, false). I'll declare it [[noreturn]] in prism.hpp next to expand_prism, so each call site becomes a one-line guard and the compiler knows control never continues into building an invalid prism. piece_solid's file then has to include geometry/prism.hpp. The helper skips the explicit flush. I still need to check whether the writer or fatal_exit empties the buffer anyway, so the expansion path doesn't lose its message before exit. A test should give expand_prism a count that doubles past nprism_max_vertices, and give piece_solid a piece below min_piece_vertices. For both, it should check the exact message text with the count and exit status 1.